The actions header is being renamed, so the palette header and every other user of the action library still pull in the old `kesu_actions/action_spec.h` path. They need to include `kesu_actions/action_definition.h` instead. The variable and member names that hold an action should match the new wording. Behaviour must not change.

The palette header includes `kesu_actions/action_spec.h`. `PendingRun` stores the action in a member called `spec`, and `begin_run` takes a parameter named `spec`. The model's source file reads `pending_->spec` and `running_->run.spec` for labels, text arguments and availability. Once the header lives under its new name, the old include path probably stops resolving. The leftover `spec` names would also read as if they still referred to it. I point the include at `action_definition.h` and rename the member and parameter to `action_def`.

I keep the type name `ActionSpec` for now. Renaming the type would ripple through every provider and the registry at once, and this rename is only about the header and local naming. The same include swap is needed in all other includers: providers, search, the actions implementation files and the tests. The palette source file and the test helpers also need their `spec` identifiers renamed to match. Nothing here is behavioural, so the existing tests should pass unchanged once everything compiles. A build that still has a stale include or a stale `.spec` access will fail, which is the real check.